The print form's mail-merge send and the mail form's send each build the outgoing message's sender details by hand: server, login, stored company password and company name. That duplication invites drift between the two. Both should get identical sender details from one place.

Today frmPrint1::SendMailmod fills a MailMessage field by field. It sets host from provider->host, userName and fromAddress from sender, fromName from Module::CurrentCompanyName, and password from a scalar query of OT4 on the Company table in the company database. frmMail::cmdSend_Click repeats the same five assignments word for word. If the password's storage or the from-name rule ever changes, both copies have to be found and kept in step. I move the construction into a static MailMessage::fromCompany(host, sender), declared with the struct and defined beside the mail transport code. That source now needs to include Module.h.

I pass the host in rather than the provider, so the helper stays free of the provider lookup. Both callers already do that lookup and bail out on failure before building the message. Each caller keeps setting only its own fields afterwards: toName, toAddress and subject here, toAddress and body in frmMail. The password query runs at the same point as before, inside the callers' existing flow, so its failures surface the same way. A test should check that fromCompany copies host and sender into host, userName and fromAddress, and takes fromName from the current company name.